In the loading pass, the settings that hold for the whole pass are carried on every chunk. These are whether bot lines are suppressed, where headers go by raw index, and whether channels are listed. The dispatcher copies them into each chunk before every run, and the bot setting is passed into each run call separately. As a result, the chunk record mixes pass-wide configuration with per-chunk results, and what a worker will do is harder to read. I want each worker to know the pass's settings from the start, and chunks to hold only their own results. Loading output must not change.

Right now `LoadChunk` has two kinds of fields. Some are per-chunk: `first`, `processed`, `taken`, `accepted`, `headers`, the new-name lists and `error`. Two are really per-pass: `raw_headers` and `list_channels`. In `LoadPass`, the lambda that runs a chunk rewrites both of them into the ring slot on every dispatch. It then calls `LoadWorker::Run` with `settings.suppress_bot_lines` as a separate argument. All three values are the same for every chunk of the pass. The ring reuses slots, so a stale value can't leak, but only because every dispatch rewrites them. The defaults on the chunk (`nullptr`, `true`) imply that a chunk has a mode of its own, and it doesn't.

I'll collect the three values into one small struct, `LoadMode`. It is built once in `LoadPass` from `settings.suppress_bot_lines`, `raw_headers` and `list_channels`, and each `LoadWorker` receives it in its constructor and keeps it as a const member. `Run` then takes only the raw store, the end index and the chunk. It reads `keep`, the accept check, the channel noting and the raw-header writes from `mode_`. The chunk loses its two config fields. Its comment says only that the listed vectors are filled unless the mode's `raw_headers` takes the headers. The explanation of what a null `raw_headers` means moves onto the mode struct.

I could have kept the settings on the chunk but set them once when the ring is built. That still leaves per-pass state in a per-chunk record, and `suppress_bot_lines` would still travel separately. I could also have passed the whole mode into `Run` on each call. A worker, though, already belongs to exactly one pass: its `persons_` and `channels_` tables collect spellings across all its chunks in that pass. So the worker is the natural owner of the pass's mode.

The workers vector was default-constructed with `threads` elements. Now it is filled with copies of one `LoadWorker(mode)`. That needs `LoadWorker` to be copy-constructible, which in turn needs `LineFields` and `NameTable<bool>` to copy cleanly. I'll check that. A fresh prototype holds empty tables, so each copy starts as empty as a default-built worker did. The const member makes the class non-assignable. The fill constructor doesn't need assignment, but any other code that assigns workers would break, so it's worth a look. `raw_headers` in the mode is a raw pointer shared by all workers. That matches today, where every chunk got the same pointer, and workers still write only the indices of their own chunk.

As for behaviour: with a null `raw_headers`, listing still depends on `list_channels` exactly as before, because the dispatcher always overwrote the chunk's default with the pass's value. The new comment says null means the chunks list channels too. That probably holds because callers pass true in that case, but I should confirm it at the call sites of `LoadPass`. The error path is unchanged: on a failed time stamp, `processed` still indexes the failing line.

A test should load the same input in both modes and compare results against the current behaviour. With headers listed, check the accepted lines, the headers, and the order of new persons and channels. With headers by raw index, check the `taken` flags, including false for rejected lines, and that no persons are noted. Add runs with bot suppression on and off, and with several threads and small chunks, so that ring slots are reused. A bad time stamp should still surface the same error at the same line.